The resource tests need cleaning up. One test checks that a colour given a new source is re-realised, but it still expects the old colour value, so it asserts the wrong behaviour. Several other tests pin internal details: raw flag arithmetic, ids, class-name casts and how malformed hex digits are read. These make the code harder to change without protecting anything users rely on. There is also no test for the application's drag-and-drop service when no platform is installed. That service should exist, stay the same object between calls, and refuse every site.

The test `SameSourceKeepsRealisationNewSourceDropsIt` calls `setSrc("#ffffff")` on a `FakeColor`. It then checks that `destroyCalls` is 1 and `initializeCalls` is 2, so the colour was dropped and realised again. But it still expects `getValue1()` to be 0xf0f0f0, which is probably the value from the earlier source. Those checks cannot all describe correct behaviour. If the colour is realised again from "#ffffff", the value read back should be 0xffffff. I'll change that expectation. I still need to look at the fake's `initialize` in FakeResources.h to confirm it derives the value from the current source. If it doesn't, the fake has to change too.

The `SourceAndFlagsBasics` test covers two things. The part worth keeping is the source handling. An empty source reads back as "", the base `TQDres` cannot realise anything (`getValue3()` is -1), and `setSrc(nullptr)` resets the source to "". The key case is `setSrc(res.getSrc() + 7)`: the new source is a pointer into the buffer that is about to be replaced. That aliasing is easy to break, so I'll rename the test after it. I'll drop the rest: `getId()` returning -1, and the `setInitialized(3)` / `setInitialized(2)` pair that ends in 1 and then 0. Those pin an odd flag encoding and a default id, and nothing outside the class should depend on either.

`CastsByClassName` checks `getClassName()`, `cast` and `cast2` on a colour. That is root-class plumbing, not resource behaviour, so I'll drop it. In its place I'll add a test for the application drag-and-drop accessor `TQGIappDragDrop()`, which is missing coverage. With no platform installed, it must return a non-null service and the same pointer on a second call. `registerDragSite(nullptr, nullptr)` and `unregisterDropSite(nullptr)` must both return -1. This needs the drag-drop header. The `<string>` include seems to have no remaining user, so I'll remove it, but I'll check the file to be sure.

In `RgbIsReadFromHashNamesOnly` I'll remove the "#zz0000" case. It asserts that a non-digit reads as 0 and that alpha becomes 255. That is parser trivia rather than a rule. The "#12345" case stays: a name of the wrong length yields 0 from `getRGB` and zero components.

The ownership test currently keeps the set on the stack and makes four colours through `getColorNo`, `getColor`, `addColor` and `getNewColor`. It then checks that only three are listed and deletes the loose one by hand. That mixes two facts. I only want the one users rely on: deleting a `TQCcolorSet` deletes the colours it holds. I'll build the set on the heap, make one colour by name and add one directly, then `delete set`, and expect `FakeColor::live` to return to its starting value. Heap allocation makes the destruction point explicit. The new name, `DeletesItsColours`, says what is checked.

The sibling test files get the same trimming. The base-class defaults for fonts, images and the mouse, and the font-set default handler test, come out. One timer check, `delTimerProc` on a pending trigger returning -1, is added to the trigger test. The built-in image handle checks move into `WithoutFactoryNothingIsMade`, and the re-entrant `addPeriodic` helper gains a guard. This file should now rest only on observable contracts: realisation follows the source, the source survives self-aliasing, colour parsing accepts only proper hash names, the set frees its colours, and the drag-drop service without a platform refuses registration.